The rule for which phases a device has (A always, B only on three-phase devices, C unless the device is single-phase) is written out by hand in several places. These include the averaging loop and the start-of-test check in the adjustment passes, plus a private helper elsewhere. The rule should live in one shared place so the copies cannot drift apart.

Right now AverageDeviceData and StartTest each spell out the same condition inline: p == 0, or p == 1 with phases == 3, or p == 2 with phases != 1. Averaging uses it to skip summing absent phases. The start test uses it to decide whether a zero current, voltage or active power on a phase should fail the check. There is already a HasPhase helper with exactly this body, but it sits in an anonymous namespace in another file, so these functions cannot reach it. I'll move HasPhase out of that namespace, declare it in the shared header next to RoundUpHalf, and call it from both places. Widening the one existing helper is better than adding a second copy here, since the point is a single definition.

The expression is identical at every site, so behaviour should not change. A single-phase device keeps only A, a two-phase device keeps A and C, and a three-phase device keeps all three. Phase counts outside 1, 2 and 3 still keep A and C, exactly as today. A small test over p from 0 to 2 and phases from 1 to 3 should pin down that truth table. While I'm at it, the LoadLeS24At wrapper in the device-reading code only forwards to LoadLeS24, so those callers can use LoadLeS24 directly.